The account lifecycle and mailbox-quota routines cannot be reached through the mail-store header. Creating or removing an account, checking a name against a domain's deny list, dropping a pending application, logging registrations, and working out a user's quota, usage and per-folder message counts are not declared there. Callers such as registration and delivery code therefore have no shared contract for them. They should be declared alongside the mail store, since they create and count folders. Their return codes and the meaning of the quota results should be documented so that every caller reads them the same way.

The mail-store header declares the folder and message operations, such as MBX_MsgMoveAll and quota_cache_clear, and then moves on to tags. Account creation, removal and quota accounting all build or walk a user's folders, so I am putting them in that header rather than in a separate accounts header. The user record type lives in the accounts header. I only need a pointer to it, so a forward declaration of struct UserInfo avoids pulling that header into every mail-store user. The names, such as user_create, quota_check and count_mails, follow the lower-case style of quota_cache_clear. The password-policy routines go in with the access-rule declarations instead, because they are about credentials and not storage.

The comments have to carry the return codes exactly, because callers branch on them. user_create returns 0 when it creates the account and 1 when the account exists or another process is creating it. It returns 3 when creation failed and was rolled back, and hint and ui may be null. user_remove returns 1 when it removes the account, 0 when there is no such account, and -1 when the home cannot be removed. quota_check returns the remaining quota, which may be negative, or -1 when there is no .passwd. A caller cannot tell that -1 apart from a real deficit of one. I am documenting that honestly rather than hiding it. get_quota falls back to 100 times the level-1 quota when the password file cannot be read. total_storage, total_mails and lastLogin are process globals holding the last check's results. total_mails is nonzero only when the cache was rebuilt.

The file names these routines rely on belong in the paths header. That covers denyacc.list, APPLY.DB, the userreg and account logs, etc/quota.conf and dc/.quota. A test should pin down user_create's three outcomes, including a second call on an existing account returning 1. It should check that user_stopmatch ignores case. It should show that count_mails accepts null outputs and returns -1 on an unreadable folder. Finally, it should check that quota_check2 with a large size can purge the trash before answering.